In the channel edit dialogs, OK decides whether the user touched a frequency box or tone list by comparing what it shows with what was loaded. A user change that ends up showing the same text or item counts as untouched, so the old stored value is written back. Any change the user makes should count, including an arrow or Enter that puts a frequency into a box.

Today `ToneTaken` takes the list's current index and a `Loaded<int, int>` snapshot. It returns the loaded code while `unchanged(index)` holds, and otherwise the code of the chosen item. Frequencies work the same way through `freqedit::Kept` and a `Loaded<QString, uint32_t>`. A snapshot can only say whether the control looks the same now. It cannot say whether the user acted on it. So if the user picks another tone and then picks the original one back, OK returns the stored code and not that item's code. A spin or Enter that lands on the loaded text is likewise ignored.

I'll track real user edits with a `UserEdits` object that watches both boxes and both lists. It is cleared after `ShowChannel` fills them, so loading doesn't count as an edit. The spin and Enter handlers call `mark`, because they change the text in code. `ToneTaken` then takes the list, the edits and the stored code. This header can drop its `Image_fields.h` include and forward-declare `QComboBox` and `UserEdits`. Both dialogs and `Show` change to match. A stored code past the list shows item -1. It must be kept if the user leaves the list alone. Tests should cover that case, a pick-and-return on a list, and a spin that comes back to the loaded frequency.